Building the dialog tables does more work than it needs to. Every long list of coded choices, such as the launched character sprites and the Bill Blaster characters with their 256 codes, has its whole name table filled in as soon as the table is built. Most runs of qorv never open a dialog or show one of these lists. Even so, the "qorv changes" and "qorv diff" rows of make bench build every table and pay this cost each time. A name table should only be built the first time an entry of its list is shown. The displayed entries, such as "0A Blooper", must stay the same.

At the moment, launchedSprites() and blasterCharacters() each fill a std::vector<std::string_view> in full and pass it to codeNames. That function moves the vector into a shared_ptr held by the entryList lambda. So every build() of this dialog runs both fill loops: the Bill Blaster one walks runs of codes across all 256 entries, and the sprite one writes 0x33 entries. The same pattern turns up in the item block list in another table. The bench rows "qorv changes" and "qorv diff" build every table, so this work lands on a path where the names are never read.

The builders header now declares codeNames as taking a count and a plain function pointer that returns the names. The list fills them in on the first entry it shows. That means I rename the builders to launchedSpriteNames and blasterCharacterNames, make them return the vector directly, and pass codeNames(0x33, launchedSpriteNames) and codeNames(256, blasterCharacterNames) at the call sites. The alternative would be static tables or constexpr arrays, as enemy2 now uses for its base names. But these tables are built from loops over runs and sets of codes, and a function pointer leaves that code as it is while adding no work at build time. Naming the count at the call site matters because entryList needs the size before any names exist.

The risk is that the count I write and the length the function returns can drift apart. The new codeNames checks this on first use, prints to stderr and aborts. So I need to get the counts right. The sprite builder sizes its vector at 0x33, and the Bill Blaster one writes codes up to 0xFF into out, which suggests 256 entries, though I should check how out is sized. The marked defaults, 0x08 and 0x33, and rule::indexOffset(0, true) stay as they are.

A test should open each of these lists and check the entry count and a few captions, for example entry 0x00 reading "00 Koopa Troopa" and an unnamed Bill Blaster code reading "-". Those checks pin down the text and also trigger the size check, which would abort on a mismatch. It is also worth checking that building the tables alone never calls the name functions.